The fake controller used by the motion tests does not follow the project's formatting style. The `public:` and `private:` access specifiers sit at column zero, and a few statements run well past the line length the rest of the code keeps to. Please bring this file into line with the common style so a formatter pass leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

FakeController works as it should. Its reader thread appends each chunk to received_, records a timestamped copy in reads_, and feeds each byte through take(). In Menu mode take() watches for "***" with the endsWith lambda and answers either with probeAnswer_ or with probePrefix_ plus two copies of the entry character. The only problems are layout. The access specifiers are flush left instead of indented by two spaces. The reads_.emplace_back call, the bool hit expression inside endsWith, and the probe-answer ternary are each longer than our usual limit. The neighbouring test sources and the CLI code have the same issues, so I am treating this as one style sweep and not as a one-off fix.

I will wrap each of these statements at a natural break: between constructor arguments, after the assignment, and before the ternary's colon, aligned under the question mark. I will not restructure anything, such as pulling out temporaries, because that would mix logic edits into a pure formatting change. The one thing to check is that wrapping keeps precedence. The && chain in hit and the ternary that returns a std::string must parse exactly as before. No new test is needed. The existing link and simulator tests that use FakeController should pass unchanged, and running the formatter over the file afterwards should produce no changes.